Screen readers announce the settings dialog's number fields by their contents, saying "0", "1" or "10" instead of what each field counts. Any line edit that has no buddy label gets its typed value as its accessible name. What the user types should stay the edit's value only. Dialog logic needs a way to give such edits a proper name, such as "interval hours" or a header check box's caption.

Today `QtUiHost::setText` sets a `QLineEdit`'s text and returns early only when `namedByLabel` finds a `QLabel` in the same parent whose buddy is the edit. Every other edit falls through to the shared tail, which calls `setAccessibleName(plainCaption(t))` (or the other branch there). So an hours or seconds edit without a buddy label is named "0" or "10", and the name changes whenever the logic refills it. The buddy scan can't help these fields, because several of them sit behind one label or behind a check box.

I'll make the line-edit branch always return after `setText`, so a value never becomes a name. That makes `namedByLabel` unused, and I'll drop it. Where the widget has `kLiveProperty` set, I'll put the text in the accessible description instead, so a live field's current reading can still be reached. Naming then moves to the logic. `UiHost` gets a no-op `setAccessibleName(dialog, control, name)`, and `QtUiHost` overrides it to set the name on the widget. `SettingsDialog::setCaptions` then names the record page's edits from field names and the header edits from their check boxes' captions. A test should check that filling an unlabelled edit leaves its accessible name empty or as the logic set it, and that a later `setText` does not overwrite that name.